The layout test helpers don't follow the source formatting the rest of the project is moving to. Some function bodies sit on one line, and one assertion-failure message runs past the column limit. The tree should be brought to one consistent style so that running the formatter produces no changes and later diffs show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

In this test helper file, TestFont::glyphOutline and TestFont::advance each have their whole body on one line. The rect-comparison helper builds its ::testing::AssertionFailure message across three lines, with the operator<< chain wrapped after the return expression, and those lines are wide. Other sources are being reformatted the same way: single-line bodies are expanded onto their own lines, long conditions and argument lists are wrapped near the column limit, and includes are put in alphabetical order. So this file has to follow the same rules, or the formatter check will keep flagging it.

The change is purely mechanical. It expands the two accessors into multi-line bodies and rewraps the failure message so the stream operators line up under the first << that follows the AssertionFailure() call. The text printed does not change: the same pieces go in the same order, giving "(x, y, w, h) instead of (x, y, w, h)". Nothing needs to be fixed by hand beyond what the formatter produces. A test run only needs to confirm that the layout tests still compile and pass, and that rerunning the formatter leaves the file unchanged.